Two files each pull in toml++ on their own: the h1eth settings reader and the bridge file reader. Each has its own way of turning the parser's internal checks into an ordinary error, and its own pass that refuses non-text bytes. The copies already differ, and any new TOML reader would need a third. I want one shared way of reading TOML files. Every TOML file tavhost reads should then behave the same way on a text that breaks the parser, and that text should give a single problem line and never a crash. The h1eth.conf messages must stay as they are.

Today this reader handles a lot that has nothing to do with settings. It strips a UTF-8 byte order mark and walks every byte with IsTextByte, stopping at the first byte that is not tab, newline, carriage return or printable ASCII. It then calls toml::parse and catches two things: toml::parse_error, which carries a source line, and a local BrokenParserCheck. That second exception comes from redefining TOML_ASSERT after undefining NDEBUG, so an assertion throws instead of aborting. The bridge reader repeats the same trick with its own exception type and its own ASCII check, and both comments claim that only their own file includes toml++. That claim cannot hold for both files, and it is the duplication I want to remove.

The plan is to move the parse into a shared toml_file library with a document header. Parse takes the text and returns a Parsed value that holds either a document or a ParseProblem. A ParseProblem has a kind (not text, syntax, or parser check), a position with a line, and a description. The text check and the assertion shim then live in one place, and no caller includes toml++ again. I prefer this to a shared header that only holds the macro. A header like that would still let every caller touch toml++ types, and the rule that the macro comes before the include would stay fragile.

In ParseSettings I map each ParseProblem kind onto the messages this file already writes. A non-text byte gives "line N: not text; the file is ignored". A syntax error gives "line N: " plus the description plus "; the file is ignored". A failed parser check gives "not TOML; the file is ignored" with no line. The keys come from the root table's Entries(), sorted by the line of each value, so the problems still read from top to bottom. The byte order mark is probably stripped inside Parse now, and I need to confirm that so a file with a BOM does not suddenly count as not text.

Take and TakeWordAddressed switch to Node. The old code checked twice, with value<bool> plus is_boolean, is_integer before value<int64_t>, and value<string_view> plus is_string. The new Boolean(), Integer() and String() each have to return nothing unless the node is exactly that type. Otherwise a float could pass for a whole number, or a number could pass for a true/false switch. AsArray() returns an Array that is falsy when the node is not an array. Each item still reports its own line through LinePrefix, which now reads node.line(). The kTooLarge message only gets reflowed onto one line.

The bridge reader moves to the same Table, Array, Node and KeyReader types. Its own non-ASCII message, which named the offending byte, goes away, and that needs a look so its wording stays sensible.

The end-to-end test table should cover all three file kinds with one text that trips a parser check. A "check.toml" holding "[#" works. A simulation file passed as --network and a bridge file should each exit 2 with a "not TOML: the parser cannot go on (its check failed: " line. An h1eth.conf named through TAV_H1ETH_CONF should give "not TOML; the file is ignored" while the probe goes on with the defaults. For that, RunTavhost has to accept extra environment variables in front of the inherited ones, and the expected stderr fragments need {tmp} expansion. The bridge case should skip when tavhost is built without the bridge, and the probe case should skip when CAP_NET_RAW is missing.